An art image's picture can only be loaded from a file path today, and there is no way to get it back out as JPEG bytes. Project files that keep pictures as embedded JPEG data cannot be read without writing them to disk first. When saving, every picture would have to be re-encoded, even when it is an untouched JPEG, which costs time and adds generation loss each time a project is saved. Loading from bytes is wanted, with an optional reduced working copy. Saving should reuse the original JPEG bytes whenever the picture has not changed since it was decoded.

At present the decoding helpers take a path. Decode opens a QImageReader on the path, and WorkingCopy opens a second reader on the same path so it can use scaled-size decoding. SetupFromFile decodes, narrows the result to Format_RGB888, scales it if the pixel size differs from the requested one, and builds a working copy when the picture is larger than 640 x 480 in both directions. Nothing keeps the source bytes, and nothing accepts a buffer. Loading from bytes and round-tripping JPEG therefore need the reading code moved off file paths.

I will make Decode and WorkingCopy take a QIODevice and seek to 0 before each read, so one device can serve several passes. SetupFromFile opens a QFile once and passes it to both. The new SetupFromBytes wraps a shallow copy of the QByteArray in a QBuffer, so no copy is made. I could have written the bytes to a temporary file and gone on using paths, but a device is cleaner and avoids the disk. The working-size calculation is needed in two places, so I will move it into a helper that returns an empty size when no working copy is needed. The condition stays the same: both ratios must be below 1, and the larger ratio is used.

To keep bytes without re-encoding, I store SourceJpeg together with the Image cacheKey at the moment of decoding. JpegBytes returns the stored bytes only while Image still has that key. Any operation that detaches or replaces Image, such as Mirror, changes the key, and that automatically invalidates the bytes without touching every mutator. This is less fragile than a dirty flag. The check relies on mutators actually detaching the image, which QImage's copy-on-write should ensure. Mirror's behaviour still needs a look to confirm it assigns a new image. Otherwise JpegBytes encodes with QImageWriter at the default quality, and it returns empty when there is no image or the writer fails.

There are several edge cases. In SetupFromFile, the bytes are kept only if the file's format is jpeg and no rescale took place. A PNG, or a JPEG resized to a different pixel size, must not have its file bytes presented as the picture's JPEG. I take the key after std::move into Image so that it matches the stored image. convertTo to RGB888 happens before the key is recorded, so any detach it causes is already settled. For bytes, the header says SetupFromBytes accepts any format the reader knows and still keeps the bytes. That matches project files, which store JPEG. A failed decode must return false before any member is touched. FreeImages and the copy constructor must clear or copy the two new members, and the header needs the declarations.

SetupFromBytes does not take width, height or FileName, and does not resize. It sets only the pictures and the source bytes. Without preview there is no working copy, which suits saving or exporting where no drawing is needed. I also need to check that QImage::cacheKey values are stable when an image is copied, for example through the copy constructor. Copying an image should share it and keep the key, which is what I want.

Tests should check the following. Loading a JPEG file and calling JpegBytes returns the file's exact bytes. After Mirror, JpegBytes returns freshly encoded data that differs from the original and still decodes. A PNG file yields encoded bytes rather than the PNG bytes. Bytes that fail to decode return false and leave the state unchanged. With preview, a large picture gets a working copy of the expected size, and a 640 x 480 picture gets none. FreeImages empties JpegBytes.